The real-frame tests for frame inspection also check the pre-flight sequence verdict and the exact wording shown to the user for a ZR burst and for a mixed-in Z50II frame. Pre-flight now reports a plain finding, and turning it into text is an application concern. So these wording checks no longer belong with low-level inspection tests. I want the inspection test file to cover inspection only. The real-sample sequence checks should live with the pre-flight wording tests. Finding a real sample in the shared folder should work the same way from any test file.

Today this test file has its own small realNef helper. It looks in the shared sample directory under "real-nef", and it returns an empty string when the directory is unset or the file reads as empty. Otherwise it returns the UTF-8 path. Two tests use it for inspection: the classification table and the metadata-only read check, which keeps reads of ZR.NEF under 8 KiB. Two more tests use it to drive validatePixelShiftSequence. One builds a four-shot burst from ZR.NEF copies with asOneBurst and expects the summary "NIKON ZR (6064 × 4040, 14-bit .NEF)". The same test then expects the same path named four times to fail with the "[与 #1 为同一文件]" line. The other test mixes in Z50II.NEF and expects its model, NIKON Z50_2, in the message. Those two tests are why this file pulls in nef/preflight.h and the shot-number support.

Pre-flight is being split into a check that returns a PreflightFinding and text functions in the app layer. The verification road and the benchmark already call checkPixelShiftSequence and then preflightProblemText or preflightSummaryText. The pre-flight test file keeps a local validatePixelShiftSequence wrapper that joins the check and its wording, so the existing string assertions still read the same. Those two real-sample sequence tests assert wording, so they belong next to that wrapper, not beside frame inspection. I'm moving them there unchanged in intent. I'm not teaching this file about the app text layer.

Both files then need the same way to locate a real sample. Copying realNef into the other file would duplicate the skip logic. Instead the helper goes into the testsupport library as testing::realNefSample, next to sharedDir and readFileBytes, with the same behaviour: an empty string when the folder is missing or the file is empty or absent. Here, the two remaining tests switch to it. The preflight and shot_numbers includes go away, along with the file-local helper. The frame_inspection include stays. I still need to check whether text.h and temp_dir.h are used by anything left in the file before deciding whether to keep them.

The edge cases are about skipping. Every real-sample test must still call GTEST_SKIP when the sample returns empty, so a machine without the shared folder passes rather than fails. The Z50II test needs both samples and skips if either one is missing. The moved burst test writes its copies into a TempDir. The file names are built by appending, to avoid the GCC 12 -Wrestrict false positive, and that workaround should travel with the test.

For verification, the inspection tests here should behave exactly as before: the same classification statuses, and the same bound on bytes read for ZR.NEF. The relocated sequence tests should keep their exact expectations. They expect the ZR summary string with an empty message on success. On the duplicate run they expect the summary untouched at "unchanged" and the duplicate-file line for #4 in the message. They expect the Z50II line naming NIKON Z50_2 at position #2. Keeping these assertions identical shows the wording survived the move from the nef library into the app layer.